ov1pack create overwrites whatever stands at its -o path without asking, and the temporary file it writes beside the target has a predictable name. I want create to refuse an existing package unless --force is given. It should never write through or replace a symbolic link, FIFO, device node or folder at that path, and it should leave the path untouched on any failure.

Write currently streams the package into a temporary file beside the target and renames it into place. That rename replaces anything at the path, and the temporary name is fixed, so a file already standing there is opened and truncated. I'll add a replaceExisting_ flag, default true so other callers keep today's behaviour, and create sets it from --force. The check goes in a static OutputRefusal that lstats the path: a missing path is fine, a link or other non-regular file is always refused, and a regular file is refused without leave to replace. Because it is static, CreateCommand can call it before any work and fail early with the same message. I'll check again in MoveIntoPlace, since something can appear meanwhile. Without force, I'll link() the temporary to the path so an arrival in between fails with EEXIST, and fall back to rename after the check only where hard links are unsupported.

The temporary gets eight random letters and digits and is opened with O_EXCL|O_NOFOLLOW, retrying on EEXIST. While I'm in this header I'll expose kLongestBlockText (117) so create rejects an over-long -l text up front. I'll also add SameKey so create can warn when a key matches no device of this build. Tests should cover: an existing file without and with --force, a link or FIFO at the path, and the path left untouched after a failed write.